The Super Eagle scaler and the 2xSaI scaler each work out for themselves which diagonals of the 2x2 centre block are lines, and each picks its per-case results through its own local helper with its own argument order. The two already differ on whether a one-colour block counts as "both diagonals". I want a single shared definition of these diagonal cases that both scalers use, so they cannot drift apart. Super Eagle's output must stay pixel-identical.

Right now SuperEagleBlock computes fk and gj from F, K, G and J itself. From these it derives antiDiagonal, mainDiagonal and twoColours, where twoColours also requires Ne(F, G). A local byCase lambda then nests Select calls in the order anti, main, two colours, otherwise. TwoXSaIBlock has the same kind of lambda, but it takes main first, and its bothDiagonals has no Ne(F, G) guard. That forces it to carry a separate flat check. The logic is duplicated, and the argument order differs between the two, which invites mistakes.

I'll put the classification into the shared edge header, next to VoteOf, and add a selector that takes main, anti, crossed and otherwise in that order. For crossed I'll use Super Eagle's definition, both diagonals in two different colours, so that at most one case holds. A one-colour block then falls through to the last case. Because the three masks are mutually exclusive, the nesting order of the Selects does not affect the result. So Super Eagle only needs its first two arguments swapped at each call site: F goes in the main slot for top-left and bottom-right, and tl1, tr2, bl2 and br1 move to the slots where they belong. 2xSaI will need adjusting so that a uniform block is handled in its otherwise case. That code probably needs its own careful check, because it changes shape and not just call syntax.

A test should compare Super Eagle's output on windows covering every case before and after the refactor. It should include a pure main line, a pure anti line, crossed two-colour diagonals, a uniform block and the neither case, and it should check all four output pixels, since each corner's arguments were reordered.